An unpacked demo is copied into a private folder under the system temporary folder (TMPDIR or /tmp on Linux, the user's temp path on Windows). On many systems /tmp lives in memory, and an unpacked demo stays for a whole game, so it uses RAM that the run needs. The private folders should go in the user's own on-disk cache folder instead. On Linux that is $XDG_CACHE_HOME/tavorin, or ~/.cache/tavorin by default. On Windows it is the local application data folder's Tavorin\cache. Any missing levels should be made private to the user, and the dry run should name the same location.

Right now PosixPlatform::createPrivateFolder reads TMPDIR, falls back to /tmp and runs mkdtemp on a "tavorin-XXXXXX" pattern. Win32Platform uses GetTempPathA. DryRunPlatform builds the matching name from TMPDIR or TEMP. I could just point TMPDIR somewhere else, but that is the user's setting and it still means memory-backed storage by default. So I'm giving the platform interface a cacheFolder() that returns the user's cache root and makes it when it is missing. createPrivateFolder then makes a "run-…" folder inside it. Keeping it as its own call lets the dry run name the same base without creating anything.

On POSIX I'll honour XDG_CACHE_HOME only when it is absolute, since the base directory rules call a relative value invalid. Otherwise I fall back to HOME, or to getpwuid when HOME is unusable, plus "/.cache". I trim trailing slashes. Then I walk the path one level at a time and mkdir each level with 0700, accepting EEXIST, so only the levels I create are private and existing ones stay as they are. After that I stat the final path to make sure it is a directory. On Windows I'll use SHGetKnownFolderPath(FOLDERID_LocalAppData) rather than the environment variable, which can be missing or stale. I create Tavorin and then cache, and I switch to wide-character APIs so UTF-8 paths survive. The dry run mirrors this from LOCALAPPDATA, XDG_CACHE_HOME and HOME, and its folder name prefix becomes "run-dry-run-".

The conformance test has to set XDG_CACHE_HOME to a nested path whose levels don't exist yet. It should check that the cache path is exactly that path plus tavorin, that its mode is owner_all, that a second call returns the same path, and that private folders begin with the cache path plus the separator. It should also check that the temp folder named by TMPDIR or TMP stays empty. On Windows it checks the path ends with \Tavorin\cache, and on Linux it unsets XDG_CACHE_HOME afterwards.